Several CLI behaviours need fixing. When `duplicate` gets a new code with blanks around it, the reply should name the code as stored, and a second attempt should see that code as already existing.

Usage mistakes should stop the program before it touches the database. Examples are a non-numeric or out-of-range `--company`, `--articles`, `--port` or `--idle-seconds`, text that is not valid UTF-8, a flag missing its value, or an unknown command. Each should say in words what is wrong and exit with the code the README lists.

With `--json`, stdout should hold exactly one JSON document for every error.

The existing `duplicate` test covers the happy path and a refused existing code. It does not cover a new code typed with padding. The code columns are probably fixed width, so a new code of "  LEAD3" raises a question: is the padded text stored as it is, or reported with its blanks? Either way, a later `duplicate` with the same typed text should be refused as already existing. I want the command to work on the code as the database stores it. The JSON reply's "article" should read "LEAD3", and the refusal message should name 'LEAD3' in company 1. Trimming once, where the argument enters, is simpler than making every lookup tolerant of blanks.

For usage errors, I want all argument checking done before any database work starts. The tests point at `sqlite:missing.db`, which does not exist. If an error message said "no database at missing.db", that would mean validation came too late. `demo-db new.db --articles abc` must also leave no `new.db` behind.

Each kind of fault gets its own exit code:
- 104 for "is not a whole number"
- 105 for a range or encoding fault ("is less than 1", "is more than 65535", "not valid UTF-8 text")
- 106 for a flag without its value
- 109 for an unknown command, with a message that starts listing the commands

I prefer one shared parser that turns each fault into a worded message and code. Checking inside each command would be more scattered. The messages name the flag or the positional name, such as CODE or NEWCODE, rather than echoing raw parser text.

One edge case is a flag followed directly by another flag, as in `--description --quiet`. That must count as a missing value, not a description of "--quiet". A flag at the very end of the line must count as missing too.

Under `--json`, the same logic means the error goes out as a JSON document. It carries an "error" field starting with the message and an "exitCode" field equal to the process code. Nothing else may be written to stdout. The hard case is a command that has already started reporting its run. `generate MODELLO01` after blanking `VarianteColore` in `AG00_IMPOSTAZIONI` is one: it refuses to start with "nothing done: Nei parametri fashion…" and exit code 1. Probably the command's own output has to be buffered, or folded into the final document, instead of being streamed as it goes. I still need to check how the JSON writer is wired into `main`.

A `--json` that is a value must not switch JSON on. `show -- --json` should treat "--json" as the CODE, fail with exit 1, and leave stdout empty. Its message probably goes to stderr, since `AgganciStdout` only captures stdout. This argues for the parser recognising `--` and stopping flag parsing after it. Scanning argv for "--json" up front would be the wrong approach.

Other parts move with this. The README needs the exit code table checked against these codes. Nearby work refuses non-company and read-only databases, which fits the same idea of failing early with a clear sentence.

The tests should pin down four things. The padded code should round-trip into the stored, trimmed form, and the article count should stay the same after the refusal. Each usage error should give its exact message and code, and `new.db` should not be created. Every JSON error should be one parseable document with a matching `exitCode`, and the article count should be unchanged.